The station shows its runs only on its own terminal. Nobody on the line can follow the sockets from another machine. We want an optional HTTP dashboard, enabled with `--http`, that serves the state and progress of every socket while the station runs. A bad address is a usage error. If the port cannot be bound, for example because it is already in use, the station must refuse before any device is touched and exit with a failure. It must not program boards that no one can watch.

Today the Station header declares a SocketState struct and a public Sockets() method. Sockets() builds a dashboard-style view on demand: each configured slot starts as "empty", slots in `present` become "waiting", finished runs mark "done" or "failed", and active runs show "running". To support it, Station keeps a `present` set of slots. Nothing actually serves that view, and pulling it from the outside would mean reading Station's maps from another thread.

I'd rather push state than pull it. A StatusBoard member receives SlotStatus snapshots through a Show(run) call wherever a run changes: at Recover, in RefreshRuns after Refresh(), and from a new ReadProgress handler. A StatusServer built on that board serves it over HTTP. With that in place, SocketState, Sockets() and `present` can go. The server must be declared after the waiter. EventWaiter blocks SIGINT, SIGTERM, SIGCHLD and SIGWINCH, and the server's threads must start after that so they never take those signals. ReadProgress hangs off the waiter's new alarm event, which presumably fires on a 250 ms interval, so progress reaches the board between inotify wakeups.

StartDashboard runs right after the firmware check and before watching devices. It fills the board's header with host, start time, firmware path, the check's identity and the tool version, then starts the server. On failure it prints the URL and the error and returns false, and Run returns kSomeFailed. On success it announces the URL through the display. StationOptions gains an optional ListenAddress. Tests should pin that port 65536 and an unbracketed IPv6 address are usage errors returning 2, and that a port already held by a listening socket fails with "Address already in use", returning 1 with the device untouched.